Every record that is opened keeps a full second copy of all channels' samples, only so the band-pass filter can be turned off again later. For a 200 MiB record that doubles the memory of every open and adds a copy to the load time, even though most records are never filtered. The unfiltered samples should only take extra memory while the filter is actually shown. Turning the filter on and off, and recovering when filtering runs out of memory, must still give back exactly the original samples.

Today the load copies every channel from chDoubleData into chDoubleData0 before the record is shown. applyBandPass filters the first n shown samples of each chDoubleData0 channel into a shared buffer y and copies y over the front of chDoubleData. removeBandPass copies the first n unfiltered samples back. So the second copy lives for the whole life of every record, filtered or not, and the load pays for making it.

I want the record to hold the unfiltered samples in chDoubleData0 only while filtered ones are shown. Per channel, applyBandPass reads the unfiltered source through record.unfiltered(c), which should give chDoubleData0 when it holds samples and the shown vector otherwise. It builds a fresh y with room for the whole channel, appends the unfiltered tail past n so the shown vector keeps its full length as before, and hands y to record.showFiltered. That swaps the shown samples aside only when nothing is kept yet, so a second apply does not throw the originals away. removeBandPass becomes record.showUnfiltered, which swaps back and frees the kept vector. Swapping rather than copying is the point: no extra copy exists until filtering starts, and it goes away once filtering is removed.

If Bw_BPF fails or an allocation throws halfway, the channels already filtered have their originals kept and get them back. The channels not yet reached keep nothing and are skipped. The load no longer calls keepUnfilteredCopy. Tests that compared chDoubleData with chDoubleData0 need to check instead that unfiltered(c) is the shown vector itself. A test should also show that filtering twice and then removing the filter restores the exact original samples and length.